The UDP peer needs a way to skip UPnP discovery entirely when OMBRIX_UPNP=0. Test runs and local multi-process sessions on 127.0.0.1 should not ask the router to open a port. When discovery is off, the peer should still start on a port chosen by the system. The console should then state plainly that discovery is off, rather than printing the usual "Initializing UPnP… No UPnP devices available" failure text.

Today the UdpPeer test for the no-router case builds its peer with peerWithoutRouter() and checks two things. The first is that starting on port -1 prints "Initializing UPnP" followed by the "No UPnP devices available" failure. The second is that localPort() ends up positive. With discovery turned off, the peer should take the same no-mapping path: the system picks the port and the peer still starts. The console message is the one thing that should differ. It should read "UPnP discovery is off (OMBRIX_UPNP=0): the router is not asked to open a port." That way nobody mistakes a deliberate opt-out for a broken router. I express "off" as MiniUpnpcGateway constructed with false and an empty string. The environment variable is probably read where the gateway is built, which keeps the peer itself unaware of the variable. The new session-process tests set OMBRIX_UPNP to 0, so they depend on this path.

In the test I replace the single scenario with a small table of cases. Each case pairs a gateway with the console text it should produce. The cases are the no-devices gateway (NoGateway, pulled in from the game_network copies header) and the disabled MiniUpnpcGateway. Each case goes through peerWith, and both must still yield a positive local port. The test should pin down the exact console text for each case, so the two messages cannot drift into each other.